The simulator can refuse TCP connections, but it cannot stage a time-limited adapter outage, either from code or from the command line. The simulator's own tests also do not check that a refusal drops the connected client and that the same port works again afterwards. Add a timed outage and a user-facing outage option that takes a start and a length, so the application's reconnect behaviour can be exercised realistically.

Other suites already call `SetTcpGesperrt` on the simulator to cut the link. In the simulator's own tests I want to pin down what that lock means. The connected client must be dropped, and a new client must get a real `ConnectionRefusedError` rather than a hang. The port must not change, because the application reconnects to the port it already knows; a fresh port after the outage would make every reconnect test pass or fail for the wrong reason. After unlocking, a new client on that same port must get a normal answer, "B3;" to `Rahmen(1, "B")`.

On top of the lock I add `TcpAusfall(ms)`. It sets the lock at once and lifts it after the given time, so a test can start an outage and simply wait. The test should check three things: `TcpGesperrt()` is true right after the call, it turns false within a bounded wait, and a new connection then works. The command-line `--outage` option needs both numbers; its parser must reject a missing length and negative values and store them in `AusfallNach`/`AusfallDauer`. Refused connects use a short timeout so the test stays fast.